When a JPEG has already been opened and its header read, the shrunk decode and its memory estimate still take raw bytes and read the header again. Both should work from that already-opened stream, so a JPEG's opening is read once and decodes without needing the whole file.

Right now decodeShrunkJpeg builds its own JpegScanlines from a JpegInput, with toSrgb. shrunkJpegBytes builds one from the header bytes. So a caller that holds an opened JPEG stream has to hand over bytes again, and the header is parsed twice. I'll add overloads that take the stream itself. shrunkJpegBytes(JpegScanlines&) sets the reduction, reads the header and sizes the region. decodeShrunkJpeg(unique_ptr<JpegScanlines>) takes ownership and starts it. The old entry points become thin wrappers that build the stream and forward, so their behaviour stays as it is. This is better than duplicating the bodies.

The stream overload of decodeShrunkJpeg takes no toSrgb. The caller must set the colour conversion on the stream beforehand, and the comment has to say so. The square-drawing code should do that through convertToSrgb.

Probably the point to check is shrunkJpegBytes being followed by a decode on the same stream. That decode still calls shrinkBy and start, so I need to confirm start works after readHeader has already run. A test should size and then decode one stream, and compare the result with the byte-based path.